Right now you cannot move an item or folder by dragging it onto a folder in the tree or the list. You have to go through the Edit menu's move command. Dropping a row on a folder should move it there, with the same checks and messages as that command. For example, a folder dropped into one of its own subfolders should explain why it was not moved. The view must keep showing the store's real tree, and field rows should not be draggable.

The tree and the list are both ItemTreeWidget views. Moving currently goes only through the Edit commands. The views can now emit itemsDropped when rows land on a folder, and MainWindow needs to act on that signal. The obvious route would be to let QTreeWidget's own move handling rearrange rows. That would make the view differ from the store, so I want the drop to call moveItems instead. moveItems already validates the target and shows a "Not moved" message when a folder is dropped into its own subtree. I connect both views in setUpEditCommands next to the context-menu wiring, using Qt::QueuedConnection. moveItems probably rebuilds the tree and list, and deleting items while the view is still inside dropMimeData would be unsafe, so the move runs once the view has finished with the drop.

Field rows are not things that move, so updateRowCommands, which already reacts to what the list shows, turns drag off on the list when showsFields() is true. The root being undraggable is probably handled in the view's mimeData. The test should drop "Read me" onto Empty and check that the parent changes without any row added by the view. It should also check the refusal message for a folder dropped into its own subfolder, that the root yields no drag data, and that dragging is off while fields are shown. I also tidy the brace style in activateRow.